The page-view and join window classes still carry cryptic, prefix-style names that say nothing about what they are. The dock titled "Multiple", which lists a multi-page template's pages, and the "Join By ID" window are hard to find and read in the code, and they clash with the descriptive names the rest of the window code is moving to, such as the main window itself. Give both classes names that describe what the user sees. Behaviour, window titles, object names and the handler names that issues and menus refer to must all stay exactly as they are.

Today this file defines, among other classes, these two widgets. TPageNumberView is the page list for multi-page templates: a QListWidget named clba holding checkable entries like "0=2", with SetEntries, EntryTexts, Entries, SetChecked, ClearEntries, SelectPage, SelectedEntry and CheckBox1Click. TAutoJoin is the "Join By ID" tool window. It shows a JoinTable in the grid sg, puts page tabs in TabSet1, scrolls to a page's start column when a tab is clicked, and turns a cell click into a Jump callback. Neither class name tells a reader any of this. The main window holding them is being renamed to MainWindow at the same time, and its other helper windows get plain names as well.

So this is a naming change with no logic in it. I rename TPageNumberView to MultiPageView, after the "Multiple" title the user sees, and TAutoJoin to JoinByIdWindow, after its "Join By ID" title. Every out-of-line member definition here gets the new qualifier: the constructors and all the methods listed above, plus ShowTable, GridCells, TabSet1Click, sgMouseDown and TextWidth. No body changes. The signal blocking in SetEntries and SelectPage stays as it is. So do the bounds check in TabSet1Click, which returns when the index is negative or not less than the size of PageStartColumns, and the loop in CheckBox1Click that toggles items from row 1 onward.

I could keep the old names reachable through a type alias and migrate slowly. But the whole point is to stop the old names spreading, and every user of the class is inside the project, so a clean rename is simpler. I also leave the member and handler names alone: clba, sg, TabSet1, Mover1Click, join1Click, and the window's PageNumberView and AutoJoin pointers. The header says handler names are the ones issues and menus refer to, so renaming those would break that link for no gain here.

One thing I keep on purpose is the setObjectName strings, "TPageNumberView" and "TAutoJoin". Object names are runtime identity, not C++ identity. They probably matter to saved dock and window state and to anything that finds widgets by name, like findChild in a test or a stylesheet selector. Changing them could quietly lose a user's saved layout. I'll check what depends on them before touching them, and for now they stay. The section banner comments still use the old class names. They are only comments, but I should decide whether to update them so a search on the new name finds the section.

Other places have to change together. The header needs the renamed class declarations and constructors. The main window's forward declarations and its PageNumberView and AutoJoin member types need updating. BuildPageView has to construct MultiPageView and JoinByIdWindow. Because Q_OBJECT classes change name, moc output is regenerated, and any stale generated file or hand-written reference to the old names will fail to build. That is good: the compiler will point to every spot I missed. I'll also grep comments, tests and any UI or config text for the old class names.

For tests, the main check is that nothing in behaviour moves. A test should build the page view, call SetEntries twice with the same list and confirm the second call returns false. It should confirm SelectPage finds an entry by its page and that Entries reports check states. For the join window, it should check that TabSet1Click ignores an out-of-range index and scrolls to the page's start column otherwise. Another test should confirm both widgets still report their old object names, so lookups by name keep working. Any existing tests that name the classes need the new names.